Throughout the scene generator and its users, a `SceneSpec` value goes by the bare name `spec`: in parameters, locals, the public `renderScene` declaration, the tests, the benchmark and the command-line tool. The name is generic. It says nothing about what is being specified, it is awkward to search for, and it reads close to unrelated terms. I'd like every one of these to carry one descriptive name that says it is a scene spec, with the header's wording brought in line. Nothing the generator renders may change, since the tuning set depends on its exact bytes.

Today `chooseLook`, `placeStick`, `makeLayout`, `renderScene`, `standardSet` and `bundledTestSceneSpec` all take or build a `SceneSpec` called `spec`. The callers in the tests, the benchmark's `detectScene` and `plainScene`, the accuracy test loop and the CLI `main` do the same. The header declares `renderScene(const SceneSpec &spec)` and its comment says "the same spec always renders the same bytes". Nothing is broken. The name is simply too generic to tell a reader, or a text search, that this is the scene description. I will rename it to `sceneSpec` everywhere it denotes a `SceneSpec`, and reword the header comment to name the type.

One catch in this file is the `cylinderShade` helper. It has a local double `spec`, which is the specular highlight term and not a `SceneSpec`. A whole-word rename of `spec` across the file also turns that local into `sceneSpec`. It is purely a local name inside that function, so behaviour does not change, but the result reads oddly next to the diffuse term.

I prefer a mechanical whole-word rename to hand-picking a different name per function, such as `s` or `input`. One name across the API, the tests and the tool is the point of the change. `k` for `Look` stays as it is; the complaint is only about the spec. The parameter name in the header changes with the definition so that the documentation and signatures agree, though callers are unaffected because C++ does not bind by parameter name.

The edge cases are collisions and line length. Before renaming I have to check that no scope already has a `sceneSpec`, or a member, lambda capture or structured binding by that name, that would now be shadowed. The lambda inside `chooseLook` that switches the surface to `LightTable`, and the layout retry loop in `renderScene` that reads `cardCentre`, `tiltDeg` and `cardWidthFraction`, need a look to confirm what they capture. The longer name pushes several lines past the formatter's width. These include the size guard in `renderScene`, the `cardCentre` assignment in `chooseLook`, the `placeStick` signature, the ternary building the card face texture, and the `EXPECT_EQ` with its seed message in the accuracy test. I will let the formatter re-wrap them rather than align by hand. The size and bounds checks keep their exact comparisons: 16 and 100'000'000 in `renderScene`, and 64 in the CLI.

Every other file that names a `SceneSpec` `spec` has to follow for consistency: the generator tests, the detector benchmark, the accuracy test and the scene tool's `main`. Probably some other places construct a `SceneSpec` too, so a project-wide search for `SceneSpec spec` and `&spec` is worth running before I call it done.

For testing, no new test is needed. The behaviour must stay byte-identical, and `same_seed_renders_the_same_bytes` already pins determinism for one seed. The accuracy test over `standardSet()` checks that every category still lays out a card where one is expected. The `every_category_lays_out_a_measurable_scene` test and the corner and object-end tests guard the geometry. If all of them pass unchanged and the build is warning-free, with no new shadowing warnings, the rename is sound.